A rejected limits file says what is wrong but not where. Today the error names the key or says "JSON", and the user has to hunt through the file for the offending spot. Messages should give the line and column of the problem and say exactly what is wrong. That covers a bad value with its text and, where it applies, its channel. It also covers an unknown key, a key given twice, a number too large to parse, and a value outside a sane range. A frequency given in kHz instead of MHz should get a hint to give MHz. Hand-edited limits files are then quick to fix.

Right now `BadFilesAreRefusedNamingTheProblem` only checks that the message contains a short fragment like "JSON", "min-rsi" or "channel 4". The loader probably parses the whole document and then walks the values without any idea where each value sat in the text. That explains the vague messages. It also means nothing stops a duplicate key, since a typical JSON object type keeps one of the two entries silently. Huge numbers like 1e400 and absurd values like a min-snr of 5000 or a freq of 104300 seem to get through too. Those values come from hand-edited files and should be refused.

To report positions I need line and column for each key and value, so the parser has to carry them. A 1-based column pointing at the value's first character fits the cases I want. `"-60"` should be reported at column 14 and the "x" in the array at column 24. An unknown key sits at column 2, and a duplicate key at line 3, column 3. Syntax errors report where parsing stopped, which is line 1, column 2 for a lone "{". Overflow needs its own message naming the literal text. Range checks need bounds: -1000 to 1000 for min-snr. Frequencies that look like kHz get the "give MHz" hint. These should probably share bounds with the command-line options, which are gaining the same range and "give MHz" wording.

The test should pin the full messages, with the location prefix, wherever position matters. That includes a case spanning several lines so that line counting across newlines is checked, not just line 1. Simpler cases can keep the short substring checks.